The overlay exclusion check takes its four stills (overlay off, shown, hidden, shown again) at fixed times into the recording. When the camera overlay is slow to show or hide, a state can slip past its still, so the check judges the wrong moment. The stills should instead fall where the scenario actually saw each state.

Today analyze_recording takes only the recording, region, checks and overlay size. It starts extract_stills(recording) asynchronously and later calls compare_stills, and both read the fixed seconds in kFrames. The scenario that drives the overlay knows when each show and hide began and ended on its own clock, but it has no way to pass that in. So a late overlay can still be off at the "on" still, and the check reports a false outcome. I'll give analyze_recording a StillTimes parameter, default it to kFixedStillTimes so callers without a clock behave as before, and forward it to extract_stills and compare_stills.

The lambdas now capture by reference. The future is consumed inside analyze_recording, so the references outlive their use. That holds for the deferred fallback too, since compare calls stills.get() within the same call. The header needs overlay_exclusion.h for StillTimes. ScenarioServices::analyze gains the same argument. Tests should check that the given times reach the stills and show up as "frame_seconds", and that the default still uses the fixed times.